The image loader and the store error code each carry their own copy of the Italian text that explains why opening a file failed (permission denied, missing file, disk read error and so on). When one copy is updated, the other drifts. The photo-loading and database messages should give the same wording for the same system error, kept in one place.

Right now the image loader's anonymous namespace has a systemCause(int) that maps EACCES/EPERM, ENOENT, EIO, ELOOP and ENAMETOOLONG to Italian phrases, falling back to "errore di sistema %1". The store error source has a near-identical private copy used by fileProblem. That duplication is the problem. I could leave the loader's copy and merely keep the two in sync, or move the helper into a small new header. But StoreError already owns the Italian user-facing error wording, so I'll make its copy a public static member, StoreError::systemCause. Then I'll drop the loader's local version and include storeerror.h there.

In the store source, the function leaves the anonymous namespace, which now opens after it, and its two callers in fileProblem become qualified. The header gets the declaration and a comment. The loader's message format "La foto %1 non si può leggere: %2." stays the same. Only where the cause text comes from changes. A test should check that an unreadable or missing photo still yields that sentence with the expected cause, e.g. "il file non esiste" for ENOENT.